Today, a write that one customer starts can still announce its outcome after the kit has switched to another customer. The outcome is announced to screens and to the host as success or failure, in the new customer's session. Each write should belong to the customer it was made for. Once the kit serves someone else, nothing about that write should reach any screen or the host.

Right now OwnedWrite has no idea whose write it is. `tell` runs the sender's `here` callback or tells the newest screen or the host. `readAgainEverywhere` pushes the news to every listener of the record. Neither checks who the kit is serving now. So a delete or save that resolves after a sign-out and a sign-in as someone else shows the old customer's result in the new session. I'll give each OwnedWrite an optional customer, set when it is made. The default constructor takes `VeskTokenManager::shared().customer()`. WriteRecord passes its own `customer_` for the writes it keeps. It passes `std::nullopt` for the throwaway write it hands back when it doesn't serve the caller. An `ofServedCustomer()` check then compares that stored customer with the one served now. It fails when no customer is stored.

I check this in `tell` and `readAgainEverywhere` themselves, not at each caller. That way every path through the settle and tell methods is covered at once. A write of nobody served tells nothing at all. The header comment needs a line on this rule. A test should switch customers between `begin` and `end` and check that no screen, sender or host hears anything.